Importing a tab-separated source file whose lines end in a bare LF puts all the data into one row, because the body is split only at carriage returns. Rows should come out the same for LF, CRLF and CR line endings, as they presumably already do for the header.

Before the body loop, `read` already has a `cursor` over `text` and passes `cursor.position()` to `countLines` for the reserve. The body loop ignores it and walks raw pointers instead. It uses `memchr` to find the next `'\r'` and skips one following `'\n'`. A bare LF therefore never ends a line, so an LF-only file is read as one huge line. The body also ends up split by different rules from whatever the cursor and `countLines` use. I would rather not widen the memchr scan to look for both characters. That would copy the splitting logic a second time. Driving the loop with `cursor.atEnd()` and `cursor.next()` keeps one definition of a line, and `lineStart` can still be taken from `cursor.position()` before each step.

The cursor now advances through the body, where before it stayed at the header boundary. Any later use of `cursor` in this function still needs a look. A test should check that LF, CRLF and CR files give the same rows and values. It should also check that a final terminator adds no empty row, matching the old `p < end` stop, and that the `AfterGetSourceDataARow` row numbers still count from 1.